The sample script for the example image, and the output it should produce, currently exist only inline inside one interpreter test. Other tests that want to run or check that same worked example must copy it, and the copies can drift apart. The script and its expected listing should be defined once, in the shared test helpers, so every test that needs them can reuse them.

Today the interpreter test WorkedExampleListsExactly builds its eighteen-command script as an initializer list passed straight to Run. It then compares the result against a listing with CRLF line endings. Nothing else can get at that script without copying it. The helper header already holds ExampleImage and SetImage, so the script that goes with that image belongs next to them. I'll add it as an inline const vector of strings, and alongside it the expected listing as one string. Inline variables in a header avoid duplicate-definition problems when more than one test file includes it.

The listing I store uses LF endings and not the CRLF the existing test expects. I'll say this in the comment so nobody mistakes it for the same text. The existing test goes on calling Run on the shared script but keeps its own CRLF expectation, so its behaviour is unchanged. Any new test that uses the LF listing has to pin down exact byte-for-byte equality, including the "Never shown" line not appearing and the trailing newline.